Controls read back from settings keep their flag strings on the heap even when a document's storage is available. Their nodes can already live in document storage, but the elements cannot. Flag strings should be able to live in that storage too, and they must be ended correctly when the control goes away.

Today `PointerListOf::DeleteAll` ends every element with `std::default_delete`, and `PPDXControl`'s destructor relies on it for `mFlags`. I want a control built from settings to be handed a `DocumentStorage` and to make its flag `CString`s there with `storage->Make`. Once that happens, calling delete on those strings would be wrong: the sanitizer build reports a stored element passed to delete. So the list's owner needs a teardown that ends each element wherever it was made. I can tell where that is from where the list's nodes live, which means `PointerList` has to expose its storage through a getter, null meaning the heap. A stored list then ends each element through `DocumentStorage::Destroy`, and a heap list falls back to `DeleteAll`.

Keying on the nodes' home is a convention: the owner must place its elements in the same place as the nodes. I state that in the comment and keep it in `PPDXControl` by choosing the storage for a new flag from `mFlags.NodeStorage()` in one spot. The settings constructors of the control subclasses pass the storage through, defaulting to null. The test should end a stored list and a heap list of counted elements. It checks that each element ends exactly once and both lists come out empty. Under the sanitizer, it also checks that reading an ended stored element reports use-after-poison.